The pack and unpack UI handler files squeeze some function bodies onto the same line as the signature, while neighbouring functions follow a different layout. The non-empty one-line bodies should be expanded to multiple lines so the style is consistent and future edits read cleanly.

The pack-side handlers PackArchiveFieldReported, PackFormatReported and OnCompressProgress each put a single-statement body on the signature line. The unpack side does the same in UnpackArchiveFieldReported and OnExtractProgress. The empty stubs such as PackChooseArchive and PackRun are written as `{}` on one line. The mix comes from inconsistent formatting, probably from a formatter setting that allows short functions on a single line. Nothing about behaviour is wrong.

I'm breaking every function with a real body into a brace on the signature line, an indented body and a closing brace on its own line. I'm leaving the empty `{}` stubs alone, since they carry no statements and stay readable. This is purely a whitespace change. Each handler still reads or writes the same Ui() field from the same widget, and the progress callbacks still return 0. No test needs to change, though a build would confirm nothing shifted. If a formatter config exists, it probably needs a look so it doesn't collapse these bodies again.